Once a model has been drawn through the render queue, loading another model file can break it. The next time that first model is displayed, it no longer shows up correctly. This happens with both poly model files and OBJ files. A model that is already on screen should keep drawing exactly as before, however many files are loaded afterwards. Models are routinely loaded in the middle of a session, so this is a real failure. It needs a regression test that draws a model, loads a second file, draws the first model again and checks the pixels.

The test `DrawsAPolyModelThroughTheRenderQueue` sets up its view inline. It sets a 64×64 viewport and an orthographic projection four units across, so each unit is sixteen pixels, and it clears to black. The new test needs that same setup twice per iteration: once before the first draw and once after the load. So I am moving it into a small `clearUnitView` helper rather than copying eight GL calls around. The existing test keeps the same setup, only reached through the helper.

The cause, as I understand it, sits in how the render queue and `VertexArray` share GL client state. The queue remembers which vertex array it last bound, so it can skip rebinding when the same array is drawn again. The loaders, though, call `beginUsing` on each fresh vertex array in order to fill it. That replaces the client pointers behind the queue's back. On the next draw, the queue still believes the old array is bound and skips the bind, so the hull is drawn from the wrong pointers.

One fix would be to have the queue always rebind. That throws away the caching for the common case. Another would be to make the loaders avoid binding. But any code that binds an array can trigger this, not only the loaders. So I would rather make `VertexArray` itself tell the queue. In `beginUsing` it first asks the queue to release whatever array it remembers. In `endUsing` it asks the queue to forget this array. The queue then binds again the next time it draws. Both hooks live in the vertex array code, and the queue only needs the two static entry points. I still need to check that the queue's own binding path goes through `beginUsing` without recursing into its own release in a harmful way. The release should be harmless when nothing is remembered.

For the test, I make the hull from `ship.pmf` and draw it at the origin. I assert that pixel (8,8) is red, so a failure before the load is not mistaken for the bug. Then I load a second file through `loadModelFile`, clear, redraw, and expect red again. I loop over `tile.pmf` and `obj/model.obj` under `SCOPED_TRACE`. The two loaders are separate code paths, and each probably binds its own arrays.

Each iteration builds its own window, controller and facade. That way, state left over from the first file cannot mask or cause a result for the second. The load log is printed if the load fails, so a missing fixture reads as a load failure and not as a drawing bug.